The tree features dialog is built tall and narrow: the fourteen numbers run down one long column with the parts and colour boxes beside them, and the whole thing no longer fits on a smaller screen or at 200 % scaling. Dialogs are meant to fit whole on the usual screens at 100 % and scroll only when the screen is too short. Two other problems make it hard to use. "種類" and "変異種" show only "(0～1)", so nobody knows what 0 and 1 mean. And the "current part" entry in each part list has to show in full.

Today TreeFeaturesTemplate lays the fourteen parameters out at 32 + 17·i with edits two units above each label. Beside each edit is a 46-wide label holding "(min～max)". The "部品" and "色の調整" group boxes sit in a right column at x 188. The dialog is 339 × 389 with the buttons at y 366. FillPartChoices puts the "（今の部品）" item into each combo box itself, running the text through ShownText, and then adds the library stems. PartChoice and PartPreview look the controls up with Qt::FindDirectChildrenOnly.

The main problem is the 389 height. The dialog-wide work now makes MTemplateDialog fit itself on the screen, moving its controls onto a scrolling page when it is too big. The layout test checks every dialog, with its frame, on 1280x800 and 1920x1080 at 100 % and 200 %. It must fit whole at 100 % and may scroll only when it is taller than the screen. This dialog has wasted width and too much height, so I will trade one for the other. The row pitch drops to 15, with rows starting at 30, and the right column moves out to x 240. That makes the dialog 391 × 271, with the buttons at y 250 and centred under the wider form. The 12-high edits still clear the next row at a 15 pitch. The last row's edit ends at 235, above the buttons. The parts group shrinks to 171 at a part spacing of 40. The colour group moves up to start at 184 and ends at 246. I will keep x offsets inside the right column relative to one constant so the two columns cannot drift into each other.

The extra width lets the label beside each edit grow to 102, so it can carry real text. For Type and HeniFlag I will add an optional meanings string to Feature, defaulting to null, so the other twelve entries stay as they are. Where it is set, it replaces the bare range with "(0 自由、1 地面から)" and "(0 いいえ、1 はい)". Only the computed range strings still go into the static deque. A deque's push_back does not move existing elements, so the c_str pointers kept by earlier controls stay valid.

Once the dialog can reparent its controls into a scroll area, FindDirectChildrenOnly would stop finding the part lists and previews. Both lookups must search recursively, as MTemplateDialog::Edit and Button now do. The names are plain control numbers. I should still check that no widget Qt creates inside a combo box or the scroll area could carry one of those names.

The "（今の部品）" entry moves into the template as the combo box's text, because MakeControl now adds an item for a combo box whose text is set. That lets the layout test measure it against the edit field. It also means FillPartChoices must stop adding it, or each list would have it twice. The ShownText include can go, since MakeControl's own text is presumably already translated. Still, I need to confirm that the English UI gets the same wording it got before. libraryFiles_ indexing depends on the first entry being the tree's own part, so the appended stems must keep starting at index 1. A comment should say that the first entry is the tree's own part.

For tests, the layout suite should pin this dialog down on all four screen and scale pairs. It must not overlap, must not cut text, including the combo box's current text and the longer meanings labels, and must need no scroll area at 100 %. A dialog test should check that each part list opens on "（今の部品）" exactly once with the library stems after it, and that choosing a library entry still maps to the right file.